The grid window starts converting as soon as a save path is picked, with no check on the size of the requested grid or on room at the destination. A mistyped step or count can make it grind through an enormous grid or fill the disk partway through. The window should refuse, with a clear message, any grid too large to compute or too large for the target's free space, before any work starts.

Right now GridWindow::runConversion reads the parameters and reports a parse error if there is one. Otherwise it asks for a save file, records m_dialogPath and encodes the path into target inside the busy block. Then it picks ConvertToAsciiGrid or ConvertToGrid by IsAsciiGridName. Nothing bounds the point count or compares the output size with the disk, so a bad input shows up only as a long run or a write failure. The CLI grid command is gaining the same guards from the shared GridBudget helpers, and I want the window to match. I'll use GridSizeRefusal against kDefaultMaxGridPoints, and GridSpaceRefusal against the chosen target, both fed by EstimateGrid.

The size check does not depend on a path, so it goes before the dialog and the user isn't asked for a file we will refuse. I pass false for the format there, since the format is not known yet. The space check needs the path and the format, so it goes after the dialog. That means computing target earlier and dropping the copy inside the busy block. Both refusals go out through report and return before m_converting is set, so the cancel state stays untouched. The window keeps the default bound, with no override the way the CLI has --max-points. Tests should pin that an oversized grid is refused without opening the save dialog, and that a refusal for lack of space leaves no conversion running. I still need to check how GridSpaceRefusal acts when the volume's free space can't be read.